The text export writes only one test per run. Teachers want to set a sheet count and get that many independently drawn tests in a single file, each clearly separated. The command-line text export should accept the same count. Today, making several different tests means repeating the export.

Today WriteTestTextFile asks for a path through the save dialog. It then hands the Module1 to WriteTestTextTo, which builds the text with BuildTestText and writes it, and it reports a failed write through dialogs. That ties saving to a single drawn module. For several sheets the text has to be put together ahead of time: one draw per sheet, the bracket exchange applied for each, and a separator between tests. After that build, no single module state stands for the whole file. So I'm splitting the dialog-and-write path into SaveTestText, which takes a ready QString and calls writeTextFileAtomically directly. WriteTestTextFile becomes BuildTestText plus SaveTestText, so the one-sheet behaviour and the error message stay as they are.

I'm not adding a sheet loop inside the writer. Drawing belongs to the caller, and the print path needs per-sheet drawing too. The text command in runText has to build its text with BuildSheetTexts and then call SaveTestText. A few things need tests: cancel stays silent, an unwritable path is still reported, one sheet still equals BuildTestText, and a multi-sheet run joins the per-sheet tests with the separator.